The point writing pass looks at every line through the general line reader, one line at a time, even when whole stretches of the file are plain numeric lines. That is slow on big point files. Plain runs should be handled much faster, with output unchanged.

The header promises only 16 readable bytes after the held bytes from heldBytes. Its only way to hand back a line is takeHeldLine, which advances past one line and bumps g_lineNumber by one. The read-ahead block already keeps kBlockRoom bytes past its end, and its comment says the line walker reads 64 characters from any place. The new plain-line scanner classifies 64 characters at a time with SSE2 loads, and it peeks at at[64] for a carriage return in the last slot. So the header has to promise 64 readable bytes, and the static_assert should require kBlockRoom >= 64 so the promise cannot silently break.

The scanner consumes a run of plain lines at once, so I'm adding takeHeldLines(bytes, lines). It advances s_begin by the total and adds the count to g_lineNumber. That beats looping takeHeldLine per line. The count is a long long but is cast to int when it is added to g_lineNumber, so I should check how g_lineNumber is declared. Tests should pin line numbers after a mixed run of plain and general lines. They should also cover a carriage return at position 63 and identical output against the general path.